The custom colour chooser can only be stubbed through Table Properties, yet the new animation windows open the same "custom colour" entry in their colour boxes. Tests need one place to replace the chooser for every dialog that offers it, so that no test opens a real modal colour dialog, and the Table Properties tests must keep passing.

Today the Table Properties tests stub the chooser through a static setter on TablePro. Its callback takes the parent widget and a COLORREF pointer, and TearDown clears it with nullptr. The animation dialogs now call ChooseCustomColor(this, &chosen) when index 0 of a colour box is activated, so the override has to sit beside that shared helper in controls/user_messages.h rather than on one dialog class. Keeping a separate per-class setter would mean one hook per window and tests that miss some of them. I am dropping the widget argument from the hook. Stubs never use it, and the real chooser can still get its parent from the ChooseCustomColor call. TablePro's own colour handling probably needs to go through the same helper, and any other callers of the old setter still need a look.

The test keeps pinning the same behaviour. A cancelled chooser leaves the cell colour at #ff0000 and still rewrites the page exactly once, so refreshes goes up by one. An accepting chooser writes blue through the pointer. TearDown must reset the shared hook to nullptr so later tests, including animation ones, get the default chooser again.